When a lift stops between two identical position keys, the interpolated position is not exactly the key's value: it drifts by rounding from one frame to the next. The parked lift then counts as moving and jitters slightly. Between equal keys, the position should be the key's own value, to the last bit, at every time.

The keyframe helpers interpolatePosition and interpolateScaling blend the two keys that bracket the time using a factor taken from times. The blend formula still needs a look. A form like a*(1-f) + b*f, or a mix done in another precision, probably does not return a exactly when a equals b, because each term rounds separately. The animated object compares its position step to step to set moving. So a lift resting at 3.7 between its stop keys would flicker between moving and still, and its body would creep.

I want the blend to reproduce a key exactly whenever both keys agree. That could be a short-circuit when they compare equal, or a form like a + (b - a)*f, whose difference term is exactly zero. I also want to check that interpolateScaling and any shared helper get the same treatment, and that rotation is left as it is. The keyframe test should use values that are not exactly representable in binary, 0.1, 3.7 and -1.3, at several times inside the segment, and compare with EXPECT_EQ rather than a tolerance. The animated-object test should then confirm that a parked object never reports moving after its first step.